Every dialog source file declares its own local constants for the numeric control and command ids it uses: the old-password edit, the strength label, the main window's buttons, menu commands, the volume list. Those numbers have to match the dialog templates, but nothing ties them to one place. The same id shows up under different names in different files, as with the folder button in the welcome dialog and the encrypt-folder button in the main window. Each dialog should draw its ids from one shared definition, so a template number is written once and reused.

Right now the change-password dialog holds a private anonymous namespace with five constexpr ints: the volume text at 1068, old password at 1064, new password at 1065, confirmation at 1066 and strength label at 1067. The set-password dialog, the lock-folder file dialog, the main dialog, the wizard and the drive-letter page each do the same with their own numbers. Nothing but convention keeps them in step with the dialog templates. Names also collide in meaning. The set-password dialog and the change-password dialog both have a kConfirmationEdit and a kStrengthLabel, but the ids differ: 1024 and 1032 in the first, 1066 and 1067 in the second.

The plan is to put all of these ids in one header under a control_ids namespace and have each file pull in what it needs with using-declarations. I'm keeping the using-declarations inside the anonymous namespace rather than spelling out control_ids:: at every call site. That keeps the dialog bodies nearly untouched. Because the shared namespace needs names that are unique across dialogs, the change-password controls get distinct names: kChangedVolumeText, kNewConfirmationEdit and kNewStrengthLabel. That frees the plain kConfirmationEdit and kStrengthLabel for the set-password dialog. Call sites in OnInitDialog, UpdateStrength and OnOK switch to the new names. kOldPasswordEdit and kNewPasswordEdit keep their names.

Other files follow the same pattern. In the main dialog kVolumeList becomes kMountedVolumeList. In the wizard kFolderButton and kDeviceButton become kEncryptFolderButton and kEncryptDeviceButton, probably reflecting that both use 1002 and 1003 today. The lock-folder dialog's kPathEdit becomes kContainerEdit. Bitmap ids, timers and the status-bar id are not control ids, so they stay local. Separately, the volume-row helpers are moving to app/shell, so this file's include of volume_rows.h changes path along with the main dialog and the stranded-rows header.

The main risk is a wrong number in the shared header, because a mismatched id silently returns the wrong widget or none at all. Whether the shared header keeps the same values needs checking against each removed constant: 1064 to 1068 here, 1024/1025/1031/1032, 1021/1030, 1039, and the 1000–1010 and 327xx command ids. A test should confirm that each dialog finds every control it looks up, with the expected widget type, when built from its template.